The test helper that checks whether a move made and taken back restores the position does not look at the newer incremental tables in GameState. These are the per-side occupied-line masks and the line byte tables for each projection, the per-line piece and direction bit masks, and the per-square line lookup. Errors in updating or undoing them therefore pass the make/unmake tests unnoticed. The comparison should cover them, name the first differing entry precisely, and stay cheap enough for randomized tests that call it often. Its comment should say which fields are deliberately left out.

diffPositions() walks the GameState fields one by one through a small check lambda and reports the first mismatch with its name and indices. Today it knows nothing of sideOccupiedLines, sideLineBytes, lineBits or squareLines. The evaluation and the move code now rely on these, so a slip in the undo path of any of them would go unseen. I want each of them in the comparison, with indices fine enough that a failure points at the exact line or square.

For the per-side tables I loop over PROJECTION_COUNT. Each occupied-line mask is a uint64_t, and I cast it to long for check. The byte table has 48 entries per projection, and all 48 should be compared: its comment says the lines beyond a table's length stay 0, and that is worth holding to as well. check takes only two indices, so I fold the projection and byte into k * 48 + i. lineBits has four families of 31 lines, each with five uint64_t masks, and I check each mask under its own name so a failure says whether pieces, a move direction or a capture direction went wrong. squareLines is filled by resetPosition and ought never to change during play. Comparing it still catches a stray write. Its struct is all byte and int16_t fields with no padding, so I compare each cell with memcmp against 0 and report the cell index. That needs cstring.

These additions multiply the number of check calls by a large factor: BOARD_STRIDE squared cells, 4 × 31 × 5 lineBits masks, and 8 × 48 bytes per side. The lambda currently asks out.str().empty() on every call, and that copies the stream's buffer each time. That was tolerable with the old field count, but with this many calls it would slow down randomized tests that compare positions after every move. A plain found flag captured by reference gives the same first-difference-only behaviour without building a string.

The header comment lists what a make/unmake pair need not restore. It should now also name the per-side change counts and the connection distances cached against them. Those counters only ever count up, so undo does not rewind them, and comparing them would flag false failures. I leave them out of the comparison and say why in the comment. I should still check that nothing else in GameState is monotone in the same way and would need the same treatment.

Tests that already call diffPositions after a random move and its undo should now exercise the new fields without further work. What they must pin down is that after any legal move, captures included, and its undo, both sides' occupied-line masks and line bytes, every lineBits mask and every squareLines entry match the state before the move exactly. A report should name the field and indices so the fault can be found.